Three UI test files each carry their own identical code to find the visible calibration dialog on the current thread. Those copies can drift apart and clutter the tests. The tests should share one lookup from the common test helpers, with the same behaviour as today.

Right now this settings-window test file defines FindCalibrationDialog and CalibrationDialog. The lookup enumerates the current thread's windows with EnumThreadWindows. It returns the first visible one that has an IDC_CALIB child, or nullptr if there is none. Two other test files repeat the same code under the name FindCalibration. The shared helper source already has FindSheet built the same way, and its header already declares RunScripted, RunScriptedWhile and CurrentPage. That makes it the natural home. I'm keeping the callback file-local there and exporting only CalibrationDialog, documented as returning NULL when no dialog is shown.

The helper source will need the settings resources header for IDC_CALIB. Once it is moved, I delete the local copies here and in the other two test files. These files probably already include the helper header, since they use its other functions, but I still need to check that. Leftover local definitions would also clash with the shared one at link time. Behaviour doesn't change: the existing calibration tests, such as the PressInCalibrationDialog script steps, should pass untouched, and that is what I'll check.